Right now the recent-files list can only be read back into the menu. Nothing adds a file to it when one is opened. Nothing shifts the entries along once all nine slots are full. A menu entry cannot reopen its file, and the list cannot be cleared. Opening a file should put it on the list, with the oldest entry dropping out once nine are stored. Picking an entry should load that file again and remember it as the last file of its kind. Clearing should first show the current entries and ask for confirmation. Without this, the recent menu never fills and has no use.

Today `RecentDateien` loops over `Recent1` up to `Recent9` in the `kMerkListe` section. It stops at the first key whose file name reads back as "1", which is also the default for a missing key. It sets `Recentzahl` to the number of entries shown and enables the clear item only when that number is non-zero. That is the whole module. The open command needs something to call after a successful pick, and the menu needs handlers for the recent entries and for clearing.

For adding, I increment `Recentzahl` and write the path under that number. If the count would go past nine, I pin it at nine and shift the list first: read all nine values into an array, then write entries 2 to 9 into slots 1 to 8, so slot 9 is free for the new path. After saving I call `RecentDateien` so the captions match the stored list. The count comes from the rebuild, which stops at the first gap. So a pick after a gap lands in that gap, and a later entry beyond it becomes visible again. I accept that as the natural behaviour and won't try to compact. Re-picking a file that is already listed simply adds it again; I'm not de-duplicating. I'll also replace the literal 9 and the repeated "Recent" + number with a capacity constant and a small key helper, so every function uses the same bound and spelling.

`Recentindexlesen` sets `Buch` from the entry at `Recentindex`, falling back to "Nicht gefunden.". It then stores the path as `kDatei2` when the extension starts with "rtf", otherwise as `kDatei1`, so switching the RTF box reloads this same file, and finally calls `einlesen`. The clear handler builds a numbered listing of all nine slots, with empty text for missing ones, and asks with OK/Cancel. Only on OK does it hide every recent menu item and clear its caption, delete the section, and rebuild; the rebuild then leaves the count at zero and disables the clear item. Hiding explicitly matters because the rebuild only touches entries it finds.

Tests should cover these cases:
- Picking ten files in a row leaves files 2 to 10 in slots 1 to 9, with no `Recent10` key.
- The count stays at nine.
- Captions show only the file names.
- A pick after a gap at slot 3 fills slot 3 and brings the count to four.
- The rebuild stops at a gap or at a stored file named "1".
- Cancelling the clear dialog leaves everything in place.